There's no quick way to compare two tunings by ear. A user wants to flip between two complete sets of settings on the device with one key (F9) or an "A/B" button on the tab row. Each flip should be a single undoable step, so comparisons are fast and easy to back out of.

Today the main frame has Undo and Redo, which go through app_.device().edits(), and a command dispatcher in OnCommand. Nothing in it holds a second tuning to switch to. I'm giving CMainFrame a vireo::tuning::AbTunings member, plus a SwitchTuning method that the new abCompare command calls. AbTunings::Switch(store) returns only the values that differ. I send those through edits().Run with ApplyValues, so the whole swap becomes one undo step rather than one step per parameter. It also avoids resending parameters that are already equal. When the returned list is empty I skip Run but still refresh. UpdateCommandUi reports which slot is live only once started() is true, probably so the A/B control shows no state before the first switch.

Tests should pin down three things. First, a switch records exactly one undo entry. Second, undoing it restores the prior values. Third, a switch with no differences leaves the undo history unchanged. The const tunings() accessor is there for other code that needs to read the A/B state.